Long local copies run silently today. When a large file is copied into place, for example into an output folder before delivery, nothing is reported until the copy ends. On a slow disk or network file system that can take minutes, and the run looks stuck. The same is true of FTP uploads and downloads and of conversions. Callers should be able to learn, while a file copies, how many bytes have gone so far. That way the wider progress reporting can say how far long work has got, every few seconds, instead of staying quiet.

Today CopyFileIntoPlace opens the source and hands it to CopyHost, which opens the target and calls CopyBytes. CopyBytes first tries CopyInKernel, a loop over copy_file_range that asks for up to 1 << 30 bytes per call and adds each result to size. If the file system does not support that, it falls back to a read/write loop that also adds to size. Nothing outside the loop learns about size until the whole copy returns. So a caller has no way to tell anyone how far the copy has got.

The fix is to carry a callback from the caller down to the two loops. Both loops call it with the running total after each step. I'll use a std::function taking the byte count so far. That matches the progress member being added to PlacedCopy and the callbacks the FTP code is getting, and it keeps this file unaware of reporters, clocks or intervals. Throttling to "every few seconds" belongs to whatever the caller wraps around the callback, probably the transfer-progress helper the encoder uses. The alternative is to pass a reporter in here and time the reports locally. That would tie the copy code to the event types and duplicate timing logic already planned elsewhere.

One catch is the kernel path's step size. At up to 1 << 30 bytes per call, a single call may copy a gigabyte before returning, so the callback could fire only rarely on a slow target. I'll lower the request to a constant of 64 << 20 bytes. That should still be large enough to cost little in system calls, and small enough that totals arrive often. The callback fires only for n > 0, and the running total is passed, not the step. A zero-length file never triggers it. The fallback loop reports after each successful write, never before a failed one.

CopyHost gets the callback as a trailing parameter defaulting to empty, so its other callers keep compiling and behaving as before. Both loops test the function before calling it. CopyFileIntoPlace passes placed.progress through. Other CopyHost callers may later want progress too, but that is their own change. The header needs functional for the PlacedCopy member, and that is being added there.

A test should copy a file of known size through CopyFileIntoPlace with a recording callback set. It should check that the totals it receives never decrease and that the last one equals the file size, on both the kernel path and the fallback if the fallback can be forced. It should also check that an empty callback still copies correctly and that an empty file produces no calls.